The test SettingsStepsLeaveTheRootUntouchedAndNoPrivateFolderBehind is supposed to check one thing: that running settings steps leaves the sample root unchanged and leaves no private folder in the temp directory, including after an error exit. Today it also asserts step counts and row heights. Those checks already belong to other cases, so the test breaks for unrelated reasons and is hard to read. It should keep only its own concern. Unused includes and using-declarations in the file should go as well.

At the moment the test captures the runJson output and does more than its name says. It checks that doc is an object and that "steps" has 5 entries. It then compares row heights: the height at steps[1] after "set textSize 22" and relock must be greater than the height at steps[0], and greater than the initial height. Only after that does it check that stateOf(root) equals the earlier snapshot and that tmp() is empty. Those height assertions cover how the steps affect layout. The SettingsChangeTest cases and JsonTopLevelIsTheLockBeforeAnyStep probably already cover that, so here they only duplicate coverage. I could move them elsewhere, but I'd rather remove them and leave a short comment saying which tests own those checks.

I still need to call runJson with the same arguments, including textSize=15, enabled=true and the same event sequence. The side effects I care about come from writing and unsetting settings, from relock, and from iconFile NONE, so the call stays but its result is dropped. The check for the failure path, where the PNG path cannot be written, the run exits with status 2 and cleanup still happens, stays as it is. shellQuoted no longer appears to be used, and neither does <map>. I'll confirm both before I remove the using-declaration and the include. What the test should pin down is simple: the root state is identical and the temp directory is empty, after both a successful run and a failed one.